Working windows each carry their own try/catch to show a failure to the user. This repeats the same message-building code in every window. They also reach into the main shell for it. Failures should be reported one uniform way from the dialogs layer: a single OK message with the error number and description. A procedure that fails should be reported and then let its caller carry on.

Today the dialogs header offers MsgBox but no error report. Windows such as FrmDataMaximums wrap StartUp in try/catch and call ReportWindowError, which they pull in through the shell's main-global header. So the error-reporting path lives above the platform layer, and each window repeats the catch. I want the dialogs module to own two things. The first is a one-shot report that turns any std::exception into a runtime error, formats it with ErrorMessage for the requested ErrorForm and an optional prefix, and shows it through MsgBox with OK and the default title. The second is a wrapper that runs a procedure, reports a failure in the given form and returns false, and returns true when the procedure completes.

The header needs runtime/errors.h for ErrorForm, plus <exception> and <functional>. I keep the wrapper free of window concerns such as cursors and unloading. WorkingWindow's Guarded can add those on top and call the plain report. A test with the scripted dialogs should check three things. A throwing procedure yields exactly one recorded message with the formatted text and a false result. A clean run records nothing and returns true. The prefix shows up before the number and description.